When Quorvane is installed by a distribution, it still looks for its optional hand cursor (HAND-M.CUR) and skin (x/o.cjs) next to the executable. Packagers cannot put them there, because the program folder holds only binaries. An installed copy should find the cursor in the data folder and the skin in the config folder. A build-tree copy, a portable copy or a Windows copy should keep finding them beside itself.

Today MainWindow builds both paths by gluing services_.applicationFolder to a fixed relative name: "HAND-M.CUR" in loadHandCursor, and "x/o.cjs" in applySkin. Nothing knows where the build was configured to install. The fix is one place that decides where optional files live. Both callers ask it for a path, and optionalFilePresent keeps deciding whether the file is really there. The folders come from compile-time values in common/Config.h: program, data and config. I make those values a default argument rather than reading them inside the function, so a test can pass its own folders.

I count the program as "installed" only when its own folder resolves to the configured program folder. I compare canonical paths because /bin can be a symlink to /usr/bin. An empty program folder, meaning no install layout, counts as not installed. So does any path that fails to canonicalize, such as a missing directory. That keeps Windows and build-tree runs on the old behaviour. Note that the installed skin sits directly in the config folder, without the x/ subfolder. Results go through toNativeSeparators. Tests should cover four cases: a matching folder, a symlinked folder, a non-matching folder, and empty places. For each, check that both files resolve where expected.